When a line measurement in the download bench fails partway through, it returns early and leaves the shared link state dirty. The communication channel stays bound to a port that no longer exists, and the mode and other globals keep their values. Every exit should leave the link state as it was found, so later measurements in the same run start clean.

Today MeasureLine starts the simulator, points the port folder at it, creates a TermiosComm on port 1, binds it with AssignComm, opens it, forces UniCtrl.Mode to mdLocal and then switches to mdRemote. Only the successful path at the bottom switches back to local, closes the port and calls AssignComm(nullptr). Any early return after the port opens, such as when the "pc>sim 19 7200" count check fails, skips all of that. The channel then points at a destroyed local port, the mode stays remote, and the port folder still names the dead simulator's folder.

The tests already move this cleanup into a shared scoped guard, so I use the same guard here instead of copying cleanup into each return. I declare it before the port so it is destroyed after the port and unbinds the channel on every path. That lets the final AssignComm(nullptr) go. I also drop the direct Mode assignment, on the assumption that the guard saves and restores the mode. I still need to check in the guard that this holds, and that it also covers the port folder. A run with a forced failure should show the next line measuring normally.